The torus generator is fussy and fragile. `--triangles` is honoured only as the fourth argument, so `rangeloom-torus --triangles out.m` or `out.m --triangles` quietly does the wrong thing or fails with a misleading message. Counts like "12abc" are accepted as 12, and there is no `--help` or `--version`. If writing fails partway, a truncated mesh replaces the earlier good one. I want options accepted in any position and counts checked properly. I also want help and version output like the other tools, and the old file left intact when a write fails.

Right now `main` reads its arguments by position. `argv[1]` is the output file, and `argv[2]` and `argv[3]` go through `atoi` with defaults of 48 and 24. The triangle switch counts only when `argv[4]` is exactly `--triangles`. So `--triangles` anywhere else is either ignored, taken as the output name or taken as a count. Taken as a count, `atoi` makes it 0, and the user gets "AROUND and ACROSS must be at least 3", which points at the wrong problem. `atoi` also stops at the first non-digit without complaint and has no upper limit. A typo therefore produces a mesh of an unexpected size instead of an error. On top of that, the tool opens the target directly with `fopen(..., "w")`. The old file is truncated before anything is written, and a failure partway leaves half a mesh behind.

I'll replace the positional reading with one pass over `argv`. `-h`/`--help` prints a full usage text to stdout and exits 0. `-V`/`--version` prints the name and `RANGELOOM_VERSION` and exits 0. `--triangles` sets the flag wherever it appears. Any other argument longer than one character that starts with '-' is an unknown option and exits 1 with a pointer to `--help`. Everything else is an operand. Between one and three operands are allowed. Outside that range the usage text goes to stderr with exit 1. A bare "-" counts as an operand, not an option. The sibling tools get the same help and version handling, so the wording and exit statuses should read the same way across them.

For the counts, a small `parseCount` uses `strtol`. It requires the whole string to be consumed and the value to be between 3 and 100000; anything else returns 0. The existing check for values under 3 then catches every bad input, and the message names the real limits. The upper bound keeps the vertex and face counts sensible and prevents overflow in the narrowing to `int`. One consequence: a negative count such as "-5" is reported as an unknown option, not as a bad count. That is acceptable, since it is rejected either way with exit 1.

For the output, I'd rather not hand-roll a temp-file-and-rename here. The other tools are moving to the shared `files::FileReplacement`, so I'll use it too. `create` makes the temporary file beside the target, `stream()` gives the `FILE*` the existing fprintf code already writes to, and `commit` flushes, closes and renames. Any error from either step is reported with the reason. I'll run the file name through `files::printableName` so odd bytes in the path don't garble the terminal. This also closes the gap where write errors were only seen through the `fclose` return value. It also means the process exits without having touched the target unless the whole mesh was written. I should still check what `FileReplacement` does with the temporary file when `commit` is never reached, for example on the early error returns. Nothing between `create` and `commit` returns early today, but its destructor presumably removes the temporary file.

The mesh-writing loop itself stays as it is. The header comment is updated to show the new usage order and to note that options may appear anywhere.

A test should cover the following. `--triangles` gives triangles whether it comes first, last or between the counts. `12abc`, `2`, `100001` and an empty count are each rejected with exit 1. A fourth operand and an unknown option each exit 1. `--help` and `--version` exit 0 and print to stdout. With no operands, the usage text goes to stderr with exit 1. If the target cannot be written, for instance because its directory does not exist, the tool exits 1, and an existing target file is left unchanged.